The window content's MIDI processor always paces and times its sends by the real system clock. Because of that, a test cannot hold a bank back on its way to the synthesizer for longer than planned and then check how the program behaves, for example that it stays busy and asks before closing. The processor's clock should be replaceable.

Today HoldingWindowComponent takes its dialogs, the settings folder and a MidiPortSystem, and builds the MIDIProcessor with only itself and the ports. Whatever clock the processor paces and times its sends by, the component gives no way to choose it. So a test that wants to say "a minute has passed and the bank is still held at the port" has to wait in real time. The alternative is for the test to guess at timings. I want to pass a MillisecondClock reference through the constructor, right after the ports, and default it to MillisecondClock::getDefault(). That matches how dialogs and ports are already injected, and the existing callers keep compiling.

The constructor definition then hands the clock to the MIDIProcessor, whose own constructor also needs to take it. That needs a look. LibrarianRig has to carry a clock, give it to InMemoryMidiPorts and to the component, and the clock has to outlive the rig. A test should use a manual clock and hold the synthesizer's output port past the planned send time. It should then check three things. First, that confirmClose still warns about the patch bank and that a second Send reports "Already busy sending!". Second, that once the port is released the bank arrives exactly once with a good checksum. Third, that after that, closing asks nothing and a new Send goes through.